A MESH line in a scene can only name a model file that sits beside the scene or is given by an absolute path. Users keep their models in shared folders, so the render command should accept extra folders, searched in a fixed order. When no folder has the file, the error should name every place that was tried.

Today the Renderer's PrepareScene calls LoadSceneMeshes with only the scene and the editor's SceneName, and each mesh path comes from ResolveModelPath relative to that scene. A relative file that is missing there simply fails to load, and there is no other place to look. The Renderer already takes host settings through setters such as SetSceneTexturesPreferred, so I'll add SetModelFolders that stores a vector of strings, moved in, which PrepareScene passes on. That keeps the search order and the error text inside LoadSceneMeshes. There, relative names are tried beside the scene first and then in each folder in turn. Absolute names are never searched.

The CLI side collects a repeatable option into CliOptions and RunOptions. The host still needs to hand those folders to the Renderer, and that code needs a look. Giving the new LoadSceneMeshes parameter an empty default keeps other callers unchanged. A test should pin down several things: the first folder in order that holds the file wins, a copy beside the scene takes precedence over every folder, and a total miss exits with code 1. In that last case the message should list the scene-side path and then each candidate, and no output should be written.